The test where a sample load runs out of memory under a cap should still prove that only that sample is lost. Loads now convert on a thread of their own, and the test should stay reliable against that.

The test skips under sanitizers and uses the threadsafe death-test style. It writes a wave of 16 M frames (128 MB as floats) and an mp3, then loads under a memory cap. It expects the oversized load to fail alone while the others succeed. LoadRecord now calls ConvertHead. That reserves the head's memory on the calling thread, but a worker thread resizes and fills it. glibc probably gives that worker a separate arena. An arena reserved by an earlier load could keep room below the cap, and a failed allocation could fall back on it. The failure the test depends on would then become unpredictable.

Forcing the whole process onto one heap with mallopt(M_ARENA_MAX, 1) fixes this inside the test. The loading code keeps its real threaded path, so nothing in the player needs test-only hooks. The setting is process-wide. With the threadsafe style the child probably re-runs the test body, so the setting applies where the cap does. I still need to check that <malloc.h> is included. The test should keep pinning down that a load running out of memory costs only that sample.